The system process probe re-reads /proc for every agent process on each pass over the sessions, and it never lets go of processes whose session files have disappeared. Repeated passes should read process state more cheaply. Processes a pass no longer asks about should be dropped, along with any files held open for them, so nothing accumulates over a long run.

Today ProcessProbe has only is_agent_process, and SystemProcessProbe answers it from a mutex-guarded process::ProcessTable. The table is getting cheaper refreshes: it keeps /proc/PID/stat open for up to kMaxOpenStatFiles processes and preads it from offset 0. That means it now holds file descriptors, and an entry for a process that stops being asked about would keep its descriptor indefinitely. The table gains forget_unrefreshed() to drop such entries. Only the caller knows where a pass ends, so the probe needs a hook for it. I am adding a virtual end_pass() with an empty default, so other probes such as test fakes need no change. SystemProcessProbe overrides it to lock the table and call forget_unrefreshed().

ClaudeCodeAgent::list_sessions should call end_pass through a small RAII guard. That way it runs even when the function returns early or throws. Forgetting per pass is better than evicting by age or count, because a pass is exactly the set of pids still relevant. The real-process test should list sessions twice and get the same keys both times. It should then remove the session file, list again, get an empty result, and check that no descriptor under /proc/PID/ remains open for that process.